The main window has no commands for managing card categories. Category actions should be available through menus and commands like the other features. Any change they make to categories should refresh the deck tree right away, so the view never shows stale structure.

Right now MnemodeckWindow builds a fixed set of CommandController instances (files, study, help, edit, search) from the shared context. Each one gets registered through addController, and that runs before buildCommands and buildMenus. Category operations have no controller in that set, so they never join the command and menu machinery. I'll add a CategoryController built the same way, keep it in a categories_ member, and put it in the same initializer_list loop. That way it registers before commands and menus are built. The header needs a forward declaration, the member and a categoryCommands() accessor to match the other controllers.

The controller has to tell the window when the category structure changes. Making it reach into the client dialog would couple it to MDKMainDlg. Instead it should emit treeChanged, and I'll wire that to MDKMainDlg::RefreshTree on client_. That is the same pattern as the helpRequested connections. client_ probably exists by this point in the constructor, but I need to check that before relying on the connect. A test should confirm the category commands show up in commandAction and that emitting treeChanged triggers a tree refresh.